When a command edits the document, for example deleting, moving or undoing, the mouse hover highlight and any in-progress drag still refer to the old state. The hover should be refreshed and stale drags cancelled so the mouse never acts on objects that have changed or vanished.

ProgramWindows::connect fills a struct of hooks, h, with lambdas that reach into the application and its windows, such as showStyleProgrammer, refreshStyleProgrammer and confirmQuit. The destructor clears each one to nullptr so nothing calls into a destroyed object. The command side probably has no way to tell the mouse input that an edit happened, so hover and drag state go stale after an edit. I am adding three hooks, updateHover, cancelMouseInteractions and resetInputState. They are wired to app.updateHover() and app.cancelMouseState(), and resetInputState currently maps to the same cancel as cancelMouseInteractions.

Routing this through the existing hook struct, rather than having commands call app directly, keeps the command layer unaware of the app. Each new hook must also be nulled in the destructor, as the existing ones are. The callers that invoke the hooks after edits still need to be written and checked for null. A test should delete an object under the cursor during a drag, then confirm that the drag is cancelled and the hover is recomputed.